The script window's tests have grown heavy and overlap a lot. Several checks repeat what other tests already cover, and some tests start a TCP receiver when the router alone would do. Others pin details that change often, such as label texts and the date-stamped log name. The suite should get shorter and quicker while still covering the behaviour that matters: load failures, stop and close, the trimmed report, pausing a run, and the log file refusing to replace an existing file or to take over a recording. The same trimming is going on across the other window tests.

Right now the fixture spreads small helpers over several lines. ExpectIdle checks Running, the timer, the Wait button, the Choose button and the Close caption one at a time. The file includes QDateTime, QRegularExpression, QTimer and QPushButton. Two tests run against the TCP receiver that do not really need a socket. The first is the pause test. The second is the log test, which also checks the date-stamped file name and the overwrite-allowed case. A separate test, WithoutAConnectionCommandsFailAndTheRouterStillHandsOnReplies, covers partial replies through the router and then tacks on the "only a comment" case at the end.

What I want is fewer tests, each cheaper to run, that still guard the user-visible rules. The comment-only script belongs with the other cases about what happens at load time. That means it can move into ScriptsThatCannotBeLoadedAreReportedAndNothingStarts and keep its real point: the run ends at once with a full bar and no busy animation, which is what maximum > 0 and value == maximum pin down. I drop its "(0/0)" label check. I also drop the TimeoutLabel and ProgressLabel checks in the stop test, because those texts are presentation and not behaviour. In the report test, the line count and the final summary line are enough. The third-from-last line adds little.

The pause test does not need a socket. The no-connection test shows that MainForm->ReceiveData reaches the running script through the router. So I can use a single command with a one-second time-out and wait for the status label to read "Command sent, waiting for response" before I press Wait. Then I wait longer than the time-out and feed "ANSWER" in through ReceiveData. The test must show two things. First, nothing counts as successful while the run is paused. Second, after Continue the run ends with "1 of 1 commands successful". That keeps the core rule: a paused run neither times out nor loses a reply that arrived in the meantime.

The log test shrinks to the refusals. An existing kept.log must stay byte for byte as it was, and the report must say "Cannot overwrite logfile" with the path. A folder that does not exist must leave Recording off and show no message box, only the report entry. The previous version reached the "another already opened" case through the recording left over from the overwrite step. I am dropping that step, so I start a recording myself with SaveDialog1.FileName and StartRecording(false). Then I check the report line and that script.log never appears. I am deliberately giving up the date-stamp check and the overwrite-allowed check. Without them, QDateTime and QRegularExpression are no longer used.

A few smaller points. Folding ExpectIdle's three negatives into one EXPECT_FALSE with || makes a failure less specific about which condition broke. That is acceptable for a helper that is expected to pass. QTimer and QPushButton are still used through Timer1 and the buttons. Their declarations probably come in through the form or support headers, but I need to confirm the file still builds after I remove those includes. Run can go onto one line.

The other window tests are getting the same treatment, with unused includes and per-file ExpectRefused helpers removed and small tests merged, so this file should stay in line with them. After the change, every remaining test should still pass, and the TCP fixture should keep only the test about commands going out in order.